The POSIX settings-file code keeps its own private routine for opening a file for reading as a regular file only, without ever waiting on a FIFO. Other parts of the program (file access and the Windows build) carry near-copies of the same check. The create-new mode is handled separately again. We want one shared rule for "open a regular file, never block" used by both reading and creating a new settings file. The behaviour should be defined in one place so the platforms cannot drift apart.

Today CFile::OpenStream handles modeRead through a local OpenRegularForReading. That routine stats the path and refuses anything that is not a regular file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor again, clears O_NONBLOCK, and wraps the descriptor with fdopen. modeCreate | modeWrite is a plain fopen "wb". modeCreateNew | modeWrite is fopen "wbx". The check on file type and the non-waiting open are the same logic that the file-access code and the Windows CFile repeat with their own helpers. Those are moving to a shared OpenRegularFile with a SystemFile or FileDescriptor owner, so this copy should go too.

For reading and for create-new, I map the flags to FileUse::Read or FileUse::CreateNew and call OpenRegularFile with FileSharing::Readers. I keep the descriptor in SystemFile until fdopen succeeds, then call Release, so a failed fdopen closes through the owner instead of by hand. Emptying (modeCreate | modeWrite) stays fopen "wb" on purpose: it writes wherever it is told, a device too, and the comment should say so. Any other flag combination still returns nullptr. I need to confirm that the helper leaves the descriptor in blocking mode after opening, because the old code explicitly cleared O_NONBLOCK. I also need to confirm that CreateNew fails on an existing name the way "wbx" did.

Tests should pin several things down. Reading a FIFO with no writer returns nullptr and does not hang. Reading a directory returns nullptr. A regular file reads back its bytes. Create-new fails when the name exists and otherwise produces a writable stream. Emptying still truncates an ordinary file.